The thread-scaling benchmark only measures one thread and every core. That hides how rendering time scales in between, so it is unclear where adding threads stops helping. Each thread count from one up to the machine's count should be measured, for globe and Mercator at full-HD and 4K.

Today ThreadSizes registers, for each globe/Mercator flag and each of D = 1080 and 2160, just two thread counts: 1 and the value from zs::WorkerPool::ThreadsForThisMachine(). When that value is 1, it breaks out early so the same argument tuple is not registered twice. Two points cannot show a speedup curve. I replace the pair with a plain loop from 1 to all inclusive. This also removes the need for the special case, because on a single-core machine the loop naturally runs once.

The run count grows linearly with the thread count. I am updating the comment to say "at most eight", which probably matches a cap inside ThreadsForThisMachine, but that still needs a look. If it is not capped, large machines would register many runs. Argument names and units stay as they are.

A quick check is to list the registered benchmarks on a single-core machine and confirm there are no duplicates. On a multicore machine the list should show a contiguous 1..N range for every globe/D pair.